The write-failure walk can only keep and put back single files, so it cannot walk operations that write new files into a folder. saveBatchContainer is one of these, and it is still listed as not walked. I want it walked like the other main-suite operations: each run should start from the same folder, and the walk should notice files that appear or change there. A run that ends the same way as the recorded success but differs only in lines the walk already ignores should count as landed. The export walk should also reuse the main suite's keep, walk and judge steps instead of copying them.

Today KeptFiles takes a list of paths. keep() records for each path whether the file exists and copies it to a temporary dir. putBack() removes the current file and copies the kept one back. present() reports "file|path" for every listed path that exists. That covers databases and a single saved copy. It does not cover an operation like saveBatchContainer, which, as far as I can tell from how I want to walk it, writes its output into a folder under names I don't know in advance. Listing one path can't describe such an output, and without putting the folder back a failed run would leave files that pollute the next run.

I'll use a trailing "/" to mark a path as a folder. That keeps the constructor and the QStringList signature unchanged, so current callers are unaffected. For a folder, keep() records the sorted, recursive list of files found by a QDirIterator, including hidden and system files. Such a path is never marked as had_, so no copy is attempted. In putBack(), any file in the folder that was not in the recorded list gets removed, and the single-file remove and copy step is skipped. The header comment needs to describe this, and KeptFiles gets a folderFiles_ member plus a filesIn helper. There are limits I accept. Files that were there at keep time are not restored, only new ones are taken away. Empty subdirectories a run creates stay behind. A missing folder just produces an empty listing. To make overwriting a kept file at least visible, present() reports each file inside a folder together with its size. Sorting keeps the state lists stable so they can be compared.

The keep, state, putBack-then-compare, walkOperation and judge sequence now lives inside the main suite's test body. The export walk has its own fixture, so I'll move that sequence into a walkOver function here. It returns the number of statements walked, or 0 when judge says the walk didn't go through them. It also takes the ignoring function so the export fixture can hide drawn keys. The main suite then calls walkOver. It also has to count export_walk::driven() as walked, and saveBatchContainer moves from notWalkedYet into walkedInTheMainSuite. In the check inside the put-back lambda I'll use EXPECT_EQ, so a mismatch is reported but the run goes on.

In runOnce, landed currently compares the full after state with the recorded end. Runs that end alike can still differ in lines ignoring is meant to hide, such as a key drawn and never given back. That would turn a good landing into a false "neither". So I'll compare ignoring(after) with ignoring(*end), and I'll reword the Databases comment to match. The differs output still uses the raw lines.

To make failures easier to read, a QX_WALK_VERBOSE environment variable will print the lines that changed whenever a run neither stayed unchanged nor landed. It is opt-in, so normal output doesn't change.

Tests should pin down several things. Walking saveBatchContainer leaves the folder exactly as it was kept after every putBack. A failure partway through that leaves a new file in the folder shows up as changed. The main suite's table check equals walkedInTheMainSuite including the export walk's names. The existing main-suite operations are still walked and judged the same way through walkOver.